The synchronization panel in the main window lets the user synchronize the time, but not just check how far the local clock is off. Users want a "Check Clock" button in the panel. It must be reachable by keyboard and announced properly by screen readers, like the other panel buttons.

I'm adding a button to the synchronization panel so the user can check the clock without syncing. The accessibility test pins down every control's name, role and accessible text. So mainWindowControls_data needs a row for the new button: role QAccessible::Button, accessible name "Check Clock", with the same trailing flags as Command6 and Command5. Those flags probably mean it is a focusable action button that starts out in the hidden panel. I'm calling the object checkButton and giving it the visible label as its accessible name, so screen readers announce it the same way as the other buttons. The row belongs next to the other panel buttons.

The tab-order test, tabVisitsOnlyControlsOnScreenInReadingOrder, opens the panel by pressing Space on Image3. It then expects an exact chain after the left column: Combo1, List1, chkPrecise, then Command6, Command5, Label7. The new button should come right after chkPrecise and before Command6. That reading-order position probably matches where I'm placing it in the layout. So the form and its tab order also need updating, not just the test. The test already checks that every control in the chain is on screen once the panel is open. That covers a button that was placed outside the visible area.